The link layer holds things that belong to the programs that use it. It owns the firmware lists for the configurator and the voice programmer, and it also owns the user-facing status texts. This ties a generic layer to each program's product details.

The command-line tool's link command still has to identify a controller against the right program's firmware list. It also still has to show its "identifying" message, just as before.

Today the link command picks gktlink::kVoiceFirmware or gktlink::kConfiguratorFirmware, depending on voiceList. It hands that span to IdentifyController and sets the status from gktlink::text::kIdentifying. The lists are defined in the exchange code. The texts come from link/texts.h. The link layer now reports failures to the status as structured LinkFailure kinds, such as ControllerNotFound and UnsupportedFirmware, instead of preformatted red strings.

Because of that, the texts and the firmware lists move out of the link layer. Each program now owns its accepted list. I expect voice::kVoiceFirmware in voice/core/voicetransfer.h and config::kConfiguratorFirmware in configurator/core/firmware.h. The generic strings probably go to common/linktexts.h. In this tool that means swapping includes, using linktexts::kIdentifying, and taking the lists from their new namespaces.

I keep the span selection as it is, because IdentifyController already takes an accepted list. Moving each list to its owning program is cleaner than keeping shared externs in the link layer. The voice transfer code changes the same way, and the link tests define their own local accepted arrays.

A test should pin down two things. Whichever list is passed still gives the same firmware id and state output. An unsupported id still shows "Контроллер версии … не поддерживается", which means the status must turn the failure kind back into that text.